Setting a picture box's persistent picture from a finished image costs too much. Today the image has to be drawn onto the box's image first, and then that image is copied again into the persistent picture. Callers need a way to hand over a ready picture so that it is both shown and kept, copied at most once when its size and format match the box's image. Large or frequently replaced pictures should not cost two full copies and an extra buffer.

Right now the only way in is SetPictureFromImage. It copies Image() into picture_ with PixelCopy::CopyInto and swaps in pictureSpare_ through TakeBuffer when the size or format differ. I want a public ShowPicture that takes a QImage. When it matches the image's size and format, picture_ simply shares it through Qt's implicit sharing, with no copy, and it is copied once into the image. Otherwise, including a null picture, I draw it at the top left of the image with CompositionMode_Source and let SetPictureFromImage capture the result. Sharing only works because a picture is never drawn on.

This changes SetPictureFromImage. picture_ may now still be shared with the caller, and writing into it would first force a detach and copy that is then overwritten. So I also reallocate when !isDetached(), and release the old picture before allocating so both are not held at once. The picture spare then has little use, so pictureSpare_ goes. Tests should check that a matching picture ends up equal in both picture_ and the image. They should also check that a mismatched or null picture gives a correct composite, and that the caller's QImage is unchanged after a later SetPictureFromImage.